In extended reading, when a restart marker has simply been dropped from a sequential scan and the data around it are intact, the decoder still treats the interval before the next marker as lost. It paints that interval mid-grey even though its data are all there. Removing one or two RST markers should cost nothing but the reported event: the intervals after the last marker present should decode in step. Genuinely damaged or cut data must still be passed over as they are today, and a restart-lost event should still be reported.

Today, processRestart handles a restart point with no marker by discarding the padding bits and resynchronising on whatever RSTn comes next. If that marker names a later interval, the intervals in between are skipped and their blocks stay as the scan left them. That is right when bytes were cut or garbled. When only the two marker bytes were removed, though, the bytes at the cursor are the next interval's complete data. Skipping them throws away a whole interval of good image, about 33 dB of PSNR on the test photograph where it could be lossless.

I want to tell the two cases apart before resynchronising. The signature of a mere removal is strict. Every missing interval ends on 1-bits up to a byte boundary, with no zeros supplied by the reader. The last one uses up every byte exactly to the next marker. That marker is an RSTn numbered one on for each lost marker, computed as (code − RST0 − nextRestartNum) & 7. It has to be nonzero, because zero means the bytes sit in front of the expected marker, which is ordinary damage. Garbled data rarely satisfy all of this. So I run a trial decode on a copy of the ByteStream, cut to end at the marker, with a copy of the BitReader and a private error slot. It uses the real decoder's tables and scratch blocks. I set restartInterval and skipMcus to zero during the trial so it does no restart processing, and I restore them and lastDcVal afterwards. Guessing without a trial would be cheaper, but it would decode garbage in step whenever damage happens to sit before a plausibly numbered marker.

The trial must not read from the source. It only looks at bytes already buffered, and only up to a bound derived from the worst case per block: a DC code and value plus 63 AC codes and values, doubled for stuffing, times blocksInMcu, times restartInterval, times eight, more than the seven markers that can be lost. The marker search skips stuffed FF 00 pairs and runs of fill FFs. It gives up if it hits the buffer's end, finds nothing, finds a non-RST marker, or finds a marker right at the cursor; all of those fall back to the present path. Because the trial can be repeated at each restart point it passed, a damaged file costs at most a few times its decoding. I only try it when extendedReading is on and intervalDamaged is zero.

Dropping padding needs care with the fill's held bits, so the remaining bits have to be counted exactly. While writing the merge, I notice that fillBitBuffer ORs heldBits in unmasked. heldBits can carry stale bits above heldCount, so that merge should mask with kBitMask[heldCount] too. After padding is dropped, anything beyond kBufferLimit goes back into the held form the fill expects. On success, the real reader drops its padding. processRestart then reports the restart-lost event, zeroes the DC predictors, resets skipMcus and restartsToGo, advances nextRestartNum by one, and returns.

The trial goes through decodeHuffmanMcu, so it probably only serves sequential scans. Whether progressive scans can reach this path still needs a look. The header comment on extended reading should say that removed markers in a sequential scan are recognised and decode in step, still giving 10.

For tests, the "one RST removed" and "RST removed at the end of a row" cases should now expect zero lost intervals. A new case should remove two RSTs in a row, again with none lost. The skipped-intervals test removes the first marker, and an intact row 1 would now be recovered. I will insert a stray byte after row 1's data there so the old skip path is still exercised. The fuzz seeds should gain a two-RSTs-removed variant.